The check that a shelf written by an older build, when the program held text as Windows-1251 bytes, still fits its Windows-1251 document is a separate test of its own. It belongs to the scenario about documents opening as stored, closing back to the shelf and reopening without losing work. Reading a shelf from an older build is one more way of reopening. I want this check folded into that scenario, with the test's name saying that old shelves fit, so the suite reads as one story for each behaviour. No assertion should be lost.

Right now `AnOldShelfStillFitsItsDocument` is its own `TEST_F` in `ShelfFileTest`. It loads the Windows-1251 sample with `LoadDocumentFile` as `DocumentKind::PlainText` and trims it with `TrimmedLength` the way the text pane does. It asserts the length is 1817, writes the old shelf bytes through `WriteFile`, and loads entry 1 into a `ShelfDocument`. It checks that the listing is just `{1, "Старая полка"}`. For every bookmark it checks the check value, that `GoToBookmark` reports `Valid` at the word under the caret, and that the name is ".", matches today's `DefaultBookmarkName` proposal, or has no non-empty proposal to match. The named positions must be 0, 15, 400, 1234, 1500, 1797, 1814. The resume position must come back as the word at 1000, with that resume bookmark taken out of the list afterwards.

The earlier test, `DocumentsOpenAsStoredCloseToTheShelfAndReopenWithoutLosingWork`, covers opening stored documents, closing them to the shelf and reopening them. An old-format shelf is just another reopen case. So I'll move the whole block to the end of that test and rename it to `...AndOldShelvesFit` so the name still says what it covers. I won't add a helper or a shared fixture for this. The block is self-contained and runs once, so a helper would only add indirection.

Putting it at the end matters. `WriteFile` replaces the shelf file with the old bytes, so every earlier assertion in the test has to run against its own data first. `ListEntries` is then expected to return exactly one entry. That only holds if the write replaces the file, not appends to it, which matches how the earlier parts of the test already use `WriteFile` to start from a given image. At the end, an `ASSERT_EQ` on the length or an `ASSERT_TRUE` on `LoadFromShelf` that fails stops only the old-shelf part, not the reopen checks before it.

Names need care in the merged body. The old test called its document `document`. The surrounding test probably already uses that name or similar ones in its own scopes, so I'll call it `old`. That avoids any clash and also tells the reader which shelf it is. `text` and `positions` are declared at function scope after the earlier blocks. I still need to check that the test doesn't already declare them at that level.

There's one real difference from running in a fresh fixture. The `shelf` object has already been used through several open, close and reopen cycles before it reads the new file. The old-shelf checks only hold if `LoadFromShelf` and `ListEntries` reread the file and don't trust anything cached from the previous image. That is what the earlier reopen steps already rely on, but I still need to look at how the shelf reads the file to confirm it. If it does cache, the combined test would show it, which is worth catching anyway.

Everything the old test pinned down should survive the move unchanged. That covers the trimmed length of 1817, the single listing entry, check values and valid jumps for every bookmark, and names agreeing with today's proposal where there is a non-empty one, or being ".". It also covers the exact list of named positions, the resume position at the word at 1000, and the bookmark count dropping to the named ones after the resume is restored. With the separate test gone, nothing else in the file should need to change.